Test code reaches into the source and build trees through paths baked in as compile-time macros, spelled out separately in each file. The peer-process launcher here does the same. Every test should get these locations from one shared place, so a change in how they are found touches a single spot.

Right now `PeerProcess::start` builds the script path by wrapping the `QUORLANE_SOURCE_DIR` macro in `std::string` and appending "/scripts/peers/" plus the script name. The helper that starts peer scripts, the fixture lookups, the install test and the gtest main do the same, with `QUORLANE_BINARY_DIR` where the build tree is needed. I'm moving all of them onto a shared support header that answers the source and build directories as strings. I'm not adding another macro wrapper, because the point is one place that decides where the trees are. Each caller just appends its relative path to what the header returns, so the argv for the script comes out the same as today.

Two details matter. The test main now concatenates a std::string and passes `.c_str()` of a temporary to setenv. That is fine because setenv copies during the call. Namespace-scope constants such as fixture paths and the binary path now call the function during static initialization, so the function must not depend on other statics. A useful test would confirm that the reported source directory really contains scripts/peers.